Today the instruction text can quietly degrade. If the decoder is built without its formatter header, `String()` returns the iform name where the assembly text should be, and the tests accept any short non-empty string. Instruction text should always be the real formatter output, such as "add rax, rbx", and a missing formatter should be caught rather than hidden.

Right now the file probes for "zan/format.h" with `__has_include` and sets `TOLM_HAVE_FORMATTER` from the result. When the header is there, `Text` fills a 500-byte buffer through `zan_format_generic`. When it is not, `Text` returns `zan_iform_enum_t2str` of the decoded iform. That fallback lets a build without the formatter compile and keep working, but it gives an iform name in place of destination-first assembly. The current test checks only that the string is non-empty and under 500, so both paths pass. I'll include "zan/format.h" unconditionally and drop the macro and the fallback branch. A build that lacks the formatter should then fail at compile time rather than emit wrong text. While I'm editing the includes I'll put them in alphabetical order. I'll keep the buffer handling as it is, including the explicit terminator in the last byte.

The test should pin down exact text. For 48 01 d8 it should expect "add rax, rbx". For the two-instruction sequence 48 03 07 75 fe it should expect "add rax, qword ptr [rdi]", and for the jump it should check only the "jnz " prefix, because the target rendering may vary. Any build configuration that relied on the fallback probably needs a look so that it links the formatter.